The test that deletes from trash and checks the confirmation question appears twice counts the questions in a way that may walk iterators from two different containers. The count should be reliable, so the test passes or fails on behaviour, not on memory layout.

In DeletingFromTrashAsksOnceAndKeepsSharedRecordsWhileAnotherFo…, the test counts kDeleteQuestion with std::count. It takes begin() from one call to x.client.face.Texts() and end() from a second call. If Texts() returns its list by value, which I expect it probably does, each call makes its own temporary. The range then runs from the start of one container to the end of another. That is undefined behaviour, so the expected count of 2 can pass or fail by accident, or the test can crash.

The smallest fix is to take one snapshot into a const local and count over that. This works whether Texts() returns a copy or a reference. I could change Texts() to return a const reference instead, but that touches the test double's interface and other callers that may depend on a copy, so I keep the fix in the test. The assertion stays as it is: the question is asked exactly twice, the trash empties, and g1 survives because 回覧中 still holds it. Other call sites that use Texts() the same way still need a look.